When the window manager closes a window, the program can die outright. This happens if the close comes while the event loop is waiting for input. The SDL backend's wait is supposed to sleep until either an SDL event arrives or a message is posted to our queue from another thread, and it must still end on the tick it is due. A window closed from outside must never take the whole program down.

Today SdlWindows::WaitForEvents sets a `waiting` flag and then loops over SDL_WaitEventTimeout, asking for one tick short and sleeping off the last tick in 100 µs steps. MessagePosted pushes an SDL_USEREVENT to wake the wait when the flag is set. SDL's blocking wait wakes itself by sending an X event to a window. If that window has just been destroyed by a window-manager close, the send fails and brings down the whole program. Pushing our own wake event does not avoid this, because the blocking wait is still underneath. So I am dropping SDL_WaitEventTimeout entirely rather than guarding around it.

The replacement is a polling loop. While our queue is empty, it calls PumpEvents and breaks if HasEvents over SDL_FIRSTEVENT..SDL_LASTEVENT reports anything. Otherwise it checks the deadline, then sleeps at most 4 ms at a time, or `left - 1` ms if that is less. Only the last millisecond goes in 100 µs steps, so the wait still ends on its tick. A message posted from another thread is then seen within one step, which makes the `waiting` flag and the pushed event pointless. MessagePosted becomes empty, and PushEvent and WaitEventTimeout leave the function table while PumpEvents and HasEvents join it. The `waiting` member is probably dead now and needs checking, and `<algorithm>` is needed for std::min. A test should pin that a zero timeout returns at once, that a queued message ends the wait early, and that the wait never returns before its end tick.